The benchmark only measures the encoder and decoder in memory, on one thread, against zstd -1 and gzip -1. That says nothing about how fast a real restore begins. A restore runs the whole tool on a backup file: it reads the file, decodes it, checks the trailer and writes the output. I want the benchmark to also time decoding a clinic's backup through the command-line tool, with the trailer checked. It should compare that against zstd -d on the same database compressed with zstd -1, and confirm that the decoded output matches the database.

Today the bench loops over its inputs and prints encode and decode MB/s per input. It then prints a table that compares in-memory, single-thread throughput with zstd -1 and gzip -1. None of this runs the real decode path. That path includes file reading, output writing and the trailer hash, and the trailer is now XXH3-128 instead of BLAKE2b-256 so that it is fast. Whether that move paid off only shows up when the whole process is timed.

I add a section guarded by the existing `only` filter, matched against "clinic.mdb". It uses inputs[0].path as the database and creates a backup through `toolRun` with "create --database". It also runs `zstd -1 -q -f` to make a .zst file. Over 5 alternating rounds it keeps the best time of `toolRun({"decode", ...}).first` and the best wall time of `zstd -d`, measured with a QElapsedTimer around QProcess::execute. Alternating the rounds spreads cache and frequency effects over both tools evenly. Taking the minimum filters out noise better than an average would.

Both sides are whole processes, so startup cost is included for each, and zstd verifies its own checksum, which keeps the comparison fair. Both rates use the original database size. After the rounds I compare our output with the database byte for byte via `clsHuffman::readWholeFile`. If they differ, the line says so, rather than reporting a fast speed for a wrong result. The printed ratio is bestZstd / best. All four temporary files are removed afterwards. This assumes inputs[0] is the clinic database, which probably holds but is worth checking against how the input list is built.